Loading a CSD for sealing has gaps. A renewed certificate copied over the old one with the same size and timestamps (for example with `cp -p`) can keep being served as the old CSD from the cache. The certificate and key are read no matter what they are: a FIFO, a device such as /dev/zero, a huge file, or one that others can overwrite. A key encrypted with pbeWithMD5AndDES-CBC fails with an unclear error. Several threads asking at once for a CSD that is not loaded yet each decrypt the key, and a strong key costs seconds of processor time. Each of these should be fixed and covered by tests.

The sealing tests already check that `loadCsd` loads each key once and loads it again when its file changes. In that test, after the key is overwritten, the file time is moved forward by five seconds so that the change is noticed. That suggests the cache probably decides freshness from size and modification time. It is then fooled by a renewed pair for the same RFC copied with preserved attributes. I want the cache to go by what the files hold. The test should flip one byte near the end of the certificate's signature, so it still parses but is a different certificate. It should write it back at the same size, restore the old time with `fs::last_write_time`, and check two things: the new `Csd` is a different object, and its `certificateBase64()` equals `base64Encode` of the new bytes.

Second, the files are opened before anything is known about them. A FIFO would block the reader, /dev/zero would never end, and a huge file would be pulled into memory. I want each file checked before it is read. It must be a regular file, no larger than a fixed limit exposed as `fe::sealing::kMaxCsdFileBytes` so the test can go one byte over it, and writable only by its owner. A key in a folder that anyone may write to can be swapped under us, so the containing directory counts as well. I test each refusal by its message fragment. A 0666 key gives "chmod go-w". An oversized key gives "el máximo es". A FIFO key, /dev/zero as the key, and /dev/zero as the certificate all give "no es un archivo regular". A key inside a 0777 folder gives "chmod o-w". Checking both certificate and key matters, since either can be replaced.

Third, a PKCS#8 key under the old MD5/DES scheme with the right password should say plainly that the scheme is pbeWithMD5AndDES-CBC and is not supported. It should not read like a wrong-password or not-a-key error. This fits the existing table of refusals that must never show the password. It needs an `md5_des.key` fixture in the fixtures folder, which I still need to check for or create.

Fourth, concurrent first loads. One option is a single global lock held around decryption. That would make every seal of every CSD wait on one slow decryption. Keying an in-flight entry per CSD lets waiters share that one result while other CSDs load freely. The test starts eight threads, spins them on an atomic counter until all are ready, has each call `loadCsd`, and requires every returned pointer to equal the first. To make sure the first call really is a cold load, the key gets one trailing space appended so its bytes differ from anything an earlier test loaded. That only works once the cache goes by content, which ties this test to the first fix.

For edge cases: the byte-flip test must keep the certificate parseable, which is why it touches the signature's end and not its header. The permission cases rely on the test running as the file owner, and the scratch folder's own mode must not trip the directory rule for the valid cases. The new refusals must keep raising `ESealError` so `throwsError` matches them.

The test file needs `<atomic>` and `<thread>`. `mkfifo` and `chmod` probably come in through the support header, but that needs a look. Elsewhere, the engine's use of the settings file beside the library should keep working with the stricter checks, since it calls the same `loadCsd`.